When building an effect's processor throws (an allocation failure, say), the effect still counts as created. It never tries again, and later reports and processing treat a processor that was never built as ready. The error should reach whoever reported the sample rate or block size. Until creation succeeds, nothing should process and no editor should be made. The next sample-rate or block-size report should retry the creation, not be handled as a rate or block change. A handler that throws during a broadcast must also not stop other threads from changing the instance's registrations.

Right now TVSTEffect::TryCreate stores FCreated before it calls OnCreate. If OnCreate throws, the exception still reaches the caller of SetSampleRate or SetBlockSize, but the flag is already set. The next report is then taken as a plain rate or block change, and processing runs as though a processor exists. The fix is to set FCreated only after OnCreate returns. A failed attempt then leaves the component waiting with both reports recorded, and the next report of either kind calls TryCreate again. That beats catching the exception inside TryCreate, because the caller needs to see the failure and nothing here can sensibly recover from it.

There is a second path to worry about. The exception may unwind through a notifier broadcast. The broadcast currently raises FReaders and pushes onto the thread-local record by hand, and lowers both only on a normal return. After a throw the count stays raised, so a later AddListener or RemoveListener on another thread probably waits forever. Setting the effect's parameter host presumably goes through those registrations, though that still needs a look. Tying the reader count and the broadcast depth to scoped objects keeps them balanced however Notify ends. While I'm in there, holding the new list in a unique_ptr until Publish keeps it from leaking if push_back throws.

The test makes the first create throw std::bad_alloc from SetSampleRate after the block size is set. It then checks that Created() is false, that processing logs nothing and that CreateEditor returns nullptr. A second SetBlockSize must log "create" and not "block", with the usual processing entries after it. Last, the test sets the parameter host from another thread and joins it. A count left raised would show up as a hang.